Compacting a table with indexes uses far more memory than it should. The record cache and the index block caches from before the rebuild stay held while the new trees are built, so peak memory piles up. Compaction should free that memory before it builds the new indexes.

Today Compact writes the live rows, then calls Forget on each index's mdx before WriteIndex rebuilds every tree. The dbf record cache is left as it was. Even after the caches drop their blocks, the allocator probably keeps the freed heap, so the key runs for the new trees get fresh memory on top of it. The rebuild reads the rows once per tag, so cached records are no help there. ForgetCache only runs Clear, and that may keep the buffer, so I use a new ReleaseCache that reconfigures the cache to record_length_ and actually frees it. After that, CacheBudget::ReturnFreed asks glibc to hand the pages back (malloc_trim). On other allocators it does nothing.

The same pressure comes up inside the build. With write_as_built, WriteBuilt flushes finished blocks in runs, and I also clear them, because a bottom-up tree never reads them again. I clear only when the flush returns kOk, so dirty blocks are never dropped on an error. A test should check that the rebuilt indexes and the rows read back correctly after compaction. Where it can be measured, it should also check that the cache budget's Taken drops once the caches are released.